Headless export decodes whatever document it is handed without first checking how much memory the decoded document would need. The interactive editor does check, and it refuses an oversized document with a clear message. A small file can describe a huge document, such as megabytes of empty layers, so today a headless run can exhaust the machine where the editor would have refused the file. Headless export should refuse such a file up front, fail at once with the same message the editor gives, and do this before any decoding starts.

Right now runHeadlessExport reads the whole file with readWholeFile and hands the bytes directly to TweenDocument::decode inside a try block. Any std::exception goes through fail(e.what()). Nothing measures the document first. The editor already has what I need in model/DocumentFile.h: measureDocumentFile gives an estimatedMemory(), which is compared with kMaxDocumentMemory, and documentTooLargeMessage formats the refusal. I'll reuse those in the headless path. I'll keep the bytes in a local variable, measure them through a string_view over the same buffer, and return fail(documentTooLargeMessage(needed)) when needed exceeds the limit. Only after that do I decode. Writing a second estimator would let the editor and headless export drift apart, and sharing one also keeps the message text identical.

The check goes inside the existing try, so that a measuring failure on malformed text still ends up as an ordinary export failure. The comparison is strictly greater-than, the same as the editor's limit.

For the test, I'll add a case to HeadlessRun.NonFilesAndUnreadableSceneListsFailAtOnce. It builds a KNT file with one scene holding enough empty layer objects to go over the limit: kMaxDocumentMemory / (2 * sizeof(Layer)) + 1 of them. That count assumes each empty layer is estimated at no less than about twice sizeof(Layer). So the test also computes the expected message with the same measure function and asserts that it contains "4.0 GB", which proves the file really crosses the limit and doesn't just pass by accident. Then it expects "[headless] export failed: " followed by that message. The test file needs to include model/DocumentFile.h.